Building the Module cell text for the transponder list is slow on large tables. For every non-empty module slot of every transponder, the whole module table is searched again for the name, and the address is formatted afresh each time. Export and the import check that compares cells with exported text both pay this cost per cell. The cell text must stay exactly the same, but the work should scale with the table size.

Today ModulesText takes the module RecordList. For each of the kModuleSlots slots with a non-zero address, it calls moduleName. That function loops over all modules until it finds the first one with a matching ModAddr, strips commas from the name and trims it. The address is formatted with QString::arg and toUpper. CellText passes the same list through, and the import Planner calls CellText inside asExported for every cell it checks. So the cost grows as rows × slots × modules, plus string formatting. I'll build the address-to-text mapping once: a QHash from address to the finished "0104 Lager Tor 2" string. The first module with an address wins. When the name is empty after trimming, the entry is just the address. CellText and the Planner take that hash, and the Planner keeps one built from target.Modules.

The old overload that takes the RecordList stays as a thin wrapper, so other callers probably keep working. I'll also add a cheap fixed four-digit upper-case hex formatter. The diff-report code has its own hex4 helper that it can use instead. Edge cases: addresses with no module fall back to the bare hex, and a transponder with no slots still gives kNoModules. Tests should pin byte-identical output against the old format, including duplicate addresses, names that contain commas, blank names and 0xABCD upper-casing.